On SQLite, each connection keeps a cache of prepared statements that is limited only by how many statements it holds, not by their size. Saving a document inserts its lines as one statement, and every line count produces a different statement. Over a day of saves, each connection ends up holding its latest couple of hundred statements, many of them large, which adds up to tens of MB per connection. I want each connection's cached statements to stay within a fixed memory budget, whatever mix of statements it runs. I also want a test that proves this using SQLite's own accounting.

Today the cache in `Use` looks up the SQL text in `cache_`. On a miss it prepares the statement, and once the map holds `kCacheLimit` entries it clears the whole map. The limit counts statements, not bytes. A bulk insert of n rows is a different text for each n, and its program grows with the number of values. So a connection that serves saves of every length fills all its slots with large programs and holds them until the next wholesale clear. Clearing everything also throws away the small, frequently used statements along with the large ones. It probably also puts at risk any statement still being stepped by an open row stream.

I will make the limit a byte budget, `kStatementRoom`, and evict least-recently-used statements. Each cached statement records its footprint, measured as SQLite's `SQLITE_STMTSTATUS_MEMUSED` plus its texts and parameter names. Each statement also keeps a count of current users, so eviction skips any statement that a caller is still stepping through. The count goes up only after binding succeeds, so a throw while binding leaves the statement evictable. A single statement larger than the budget is still kept, alone. A bulk insert reuses the same chunk statement over and over, and re-preparing it for every chunk would waste work. The count limit stays as a second bound. The destructor has to clear the recency list before the map.

The test runs only on SQLite, since PostgreSQL keeps prepared statements on the server. It gets the raw handle through `handle()`. It reads `SQLITE_DBSTATUS_STMT_USED`, which is SQLite's own figure rather than the cache's own bookkeeping. Inside one transaction it inserts 1 to 300 rows of eight mixed-type columns into a temp table, taking the highest reading after each insert. It checks that the highest reading stays at or under `kStatementRoom`, and that the row count is 300·301/2, so no insert was lost.